The comments and test descriptions say the table's settings hold "what the written game stores". The phrase is unclear, and a reader can't tell what it refers to. It should say plainly that the table's settings hold the table's own values, and only those, so the split between the table's settings and the additions file reads correctly everywhere.

This test file's header describes the end state of the migration as the table's settings ending "as the written game stores them", and its AdditionsFiles helper comment says what the table's store writes "for the written game". The same wording shows up in the additions store header, the migration header, the list of addresses the table's store held beyond it, and the TableServices settings member. "Written game" is an unclear term and probably puzzles anyone reading the migration tests. The intended meaning is just the table's own values, as opposed to the advisor's open state and statistics, which go to the additions file.

I'm making a wording-only change: "the written game" becomes "the table itself" or "the table's own values", applied consistently across every comment that uses it so no stray copy remains. No behaviour changes, and writeTableValues still writes balance, sound level and both counters in session order. Existing tests should stay green. It is still worth searching the rest of the project for any other use of the phrase.